The named colours used for pixel work (black, maroon, blue, magenta, white) are typed out as separate hex literals that repeat entries already in the 16-colour palette. They can silently drift apart. Each should come from its palette entry, so the palette stays the single source of truth.

Right now the `Palette` array holds 16 `QRgb` values. Beside it, `Marron`, `Noir`, `Magenta`, `Blanc` and `Bleu` are declared with their own literal ARGB values. Nothing links the two, so editing one without the other would give pixels that no longer match any palette slot. I want each name defined by indexing into `Palette`. The array is a constexpr `std::array`, so the constants stay constexpr and keep the `QRgb` type, and every use site stays as it is. The row I can read confirms that index 12 is 0xFF0000FF, 13 is 0xFFFF00FF and 15 is 0xFFFFFFFF. Indices 0 and 1 still need a look to check they really hold 0xFF000000 and 0xFF800000, or black and maroon would change value.

I am keeping `QRgb` here rather than switching to `QColor` the way the gallows drawing file is doing. The palette itself is `QRgb`, and the pixel code probably compares raw values. A test, or simply a static_assert, should pin each named constant to its expected ARGB value, so a later palette reorder gets caught.